In the compare view's curves section, a run's label is cut separately for each legend entry, so the same run can read differently from one chart to the next, or even beside two of its own curves in one chart, depending on how long each curve's name is. That makes it hard to match a run across the section's charts. A run's label should be shortened once for the whole section and read the same in every legend, while labels still stay distinct from one another and a curve's name still shows beside its run.

Today `curves_section` builds every legend entry from the run's full `display_label()` and hands the legend its `run_part_from()` offset, plus the label's size for entries of the form "label: curve". The legend code then cuts each entry alone to fit its line, giving up the experiment's part and then the run's part. Because the cut depends on the rest of the line, a label next to "loss_epoch" can lose more than the same label next to "loss_step". The charts of separate groups can also differ. Nothing ties the cuts of one run together.

I want to cut the labels once, before the loop over groups, with `cut_run_labels(data, room)`, which keeps the labels apart. The entries then carry the already cut label, with a run part of 0, and for grouped entries the label's size so that the label still goes first if a line is too narrow. The hard part is picking the one room. A legend line spends two blanks and "── " before the entry, so the entry room is the width minus 5, saturating. In groups of two or more curves the label is followed by ": " and a short name, so I take the widest of those tails over all such groups. The room is then the widest label, capped by the entry room less that tail. When the tail is so long that almost nothing is left, I use half of the entry room (less the ": ") as a floor, so labels are not squeezed to nothing. The curve's name gives way there instead. Single-curve groups add no tail.

Another way would be to memo cuts per width, as the diff header used to with its map of edge cuts. But that still lets one run read differently in different places, and the diff section is also moving to a single cut for the same reason.

Edge cases include a very narrow width, where the saturating subtraction gives zero, no multi-curve groups, where `after` stays 0, and labels all shorter than the room, which stay whole. The legend tests should check that when "{label}: loss_epoch" is one column too wide, the label shrinks the same way beside both of its curves and the labels stay distinct.